The header window ("KopfFenster") builds and tears down its window by hand. Its creation path sends a long sequence of window commands: title, position, background and frame colours, size, frame distance and fill pattern. Its delete path logs, sends "LoescheFenster", and clears the header's number and exists flag. Other panel windows probably do the same work through shared panels helpers. Keeping a private copy here means the header window can drift from the other panels in look and lifecycle. It should be created and deleted the same way the other panels are, with one shared behaviour to maintain.

Right now `Erstellen` creates the header window with `SendWindow("Erstellen", ...)` and the name "KopfFenster " plus the text. It then sends the title, which appends the window number to that name, and sets XY to 0,0. It sets background colour 0,0,0, frame colour 100,100,100, the size w,h and frame distance 0, and fills it with `maskiert.bmp` via `panels::JoinPath`. `Loeschen` logs before and after, sends "LoescheFenster" with the tag "KopfFensterLoeschen", clears `KopfFensterNr` and sets `exists` to 0. None of this is specific to the header except the name, geometry and log strings. So I want to hand both paths to the shared `panels::OpenPanelWindow` and `panels::DeletePanelWindow` helpers. I don't want to pull this code out into yet another local helper.

For creation I pass `header.windowX` and `header.windowY`, the width and height already computed, and the name as both window name and title, with frame distance 0. One behaviour may change. The old code set XY to 0,0 even though it had `windowX` and `windowY` available. Passing the real coordinates is probably the intent, but I need to check how `windowX` and `windowY` are computed above so the window doesn't jump. I also need to confirm the helper's title format, default colours and fill pattern. If they differ from black, grey 100 and `maskiert.bmp`, the header's appearance shifts. `NumberOf` still runs on the returned id, so the plate-sizing code below keeps working.

For deletion I pass `KopfFensterNr` and `exists` by reference, with log labels "KopfFenster" and the tag "KopfFensterLoeschen". I should check that the helper clears both fields and only logs when `LogIsOn()`, since the old messages were gated that way. After that, the local `Loeschen` is dead and goes away.

A test should check two things. Creating the header leaves a non-empty `KopfFensterNr` and `exists` set, with the window at the given position and size. Deleting it clears the number and resets `exists` to 0.